When a log file cannot be read or written, the history code hands back a finished Japanese sentence. Callers and tests can only compare that prose, and the wording is spread across layers. Failures should instead report what went wrong, including the system error number and the path, and be worded in one place. The exit prompt and the tools should still show the same Japanese text.

Two related needs. Opening a named pipe as a log must fail at once instead of waiting for a writer. Reading the usual, cleanly written logs should be faster, with every record and skip count unchanged.

Today `readLogFile` fills `result.error` with text from `history::osErrorText`. The tests compare that text directly: the symlink loop expects `osErrorText(ELOOP)`, and a loop over a couple of dozen errno values checks each string for Latin letters with a `QRegularExpression`. The address-limit child in `readUnderAddressLimit` writes "error <text>" back through the pipe, so the memory-budget case pins a whole Japanese sentence. The exit prompt also builds its box from `result.error`. Wording is therefore decided inside the history layer, and every check of a failure is really a check of prose.

I want the read and write results to carry a status instead: a code, the errno and the path. The text comes from `platform::errorText`, and the exit box and the write benchmark already call it. The tests then compare statuses with `QCOMPARE`. A missing file becomes `Status::fromErrno(ENOENT, path)`. An empty name resolves to the directory itself, so it becomes EISDIR with that path. The symlink loop becomes ELOOP. The child process now reports "error <code> <errno>". The tiny-record budget case expects the `TooLarge` code with ENOMEM, which keeps the distinction that memory, not file size, was the limit. I considered keeping the string and only moving the table, but a status is what makes tests exact and what lets the prompt reword things later without touching history. The per-errno wording checks move into an `errorTexts` table in the other test file, so the `oserrortext.h` and `QRegularExpression` includes go away here.

A named pipe needs its own case. Opening a FIFO for reading can block until a writer appears, so the reader probably has to look at the file type before or without a blocking open, and report `WrongState` with the path. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`. It expects that exact status, and if the reader ever regresses, the test hangs rather than passing quietly.

For speed, I plan a quick pass over lines that look exactly as the writer produces them: four quoted fields separated by `","`. Any line that does not fit sends the file back to the full rules, which must give identical records. The edge cases go into the existing parsing table:
- a lone quote inside a message after a clean line;
- an unquoted line after a clean one;
- a receiver, message or date-time that is just a comma, which could fool a naive split on `","`;
- spaces inside the last field, which must survive;
- a final line without a line break.

The existing older-file rows with a comma and quote in the message have to keep passing unchanged.

`writerRoundTrip` becomes data-driven. The old message with a quote and CRLF still exercises the fallback. A second message holds only what the chat actually logs, with no double quote or line break and with half-width kana and an ideographic space, so the round trip runs through the quick pass. The random generator seed and the 3000-line loop stay the same.

Elsewhere, the `saveLogBeforeExit` overload that took `messageSent`, the lines, a clock and a folder goes away. Tests and the benchmark call `writeLog` with a fixed time, and the exit test can now compare the whole box text, including the "not a folder" reason. Callers of `writeLogIfSent` probably need a look too.